The message window only shows text, so users who have switched on read aloud cannot hear a message they are looking at. While read aloud is on, the window should offer a "朗读" button that speaks the message as given. Speaking should stop when the window closes, so no voice runs on after the message is gone. With read aloud off, the window should look as it does today.

Today ShowText1 holds only Text1 and a centred close button. ShowTextWord converts the message's "BR" markers to line breaks, sets the text and calls exec(), and showCurrent calls exec() directly. The raw message is gone once brToLineBreaks has rewritten it. I need to keep the source as given, in m_spokenSource, set both in the constructor for the usage text and in ShowTextWord before the rewrite. speech::messageText can then build the spoken form from it, instead of scraping widget text that has already been rewritten.

The window should not own the voice. Session creates one speech::Speaker and hands it in through setSpeaker each time messageWindow loads a fresh window. An unloaded window is recreated, so that hand-off has to happen on every load, not just once. Both show paths go through a shared run(), which shows the button only when a speaker is set and enabled, so a toggle between messages is respected. hideEvent stops the speaker, and this covers Space, Esc and the close button alike. Tests should check that the button is hidden with no speaker or with read aloud off, that it speaks the BR source, and that hiding the window stops speech.